The chart's time axis puts its ticks at the records' own times, so the labels land on odd moments and are hard to read. Users want a view choice for ticks at round times (whole minutes, hours, days, Mondays) that is remembered between runs like the other view choices.

The view settings file loads and saves a fixed set of booleans under one section: Legend, WheelAndKeys, ViewStatistics, and the others just before them, followed by the recent-file keys. A new choice for round time ticks only survives a restart if this code reads and writes it as well. I am adding a RoundTimeTicks key to both LoadViewSettings and SaveViewSettings, next to ViewStatistics. It defaults to false, so old settings files without the key keep the ticks at the records, as before. The struct gets a matching field, and the chart form gets a checkable action. That action calls SetRoundTimes on the time ticker and writes the choice back through SetView. Doing all of this in the existing view-choices code avoids a separate store.

Edge cases are a missing key, which must read as false, and a save that leaves the recent-file keys untouched. A test should round-trip RoundTimeTicks both true and false through save and load. It should also load a file with no such key and check that the result is false.